When the disc fills part-way through a text-file import, the window gives no clear account of what the book now holds. It should show the import's own message of what was kept, stay open and ready for another run, and have the book shown anew if any records were stored.

Today runImport wraps engine.run in a catch-all. That handler re-enables the file, items and options groups and rethrows. A stop because the disc is full therefore escapes as a generic error, and the window does not handle it itself. ImportIntoBook only returns true when exec() is Accepted. If the user stops after a partial store and then cancels, the owner never refreshes the book, even though records landed in it. I'll catch EImportStopped separately. In that handler I'll re-enable the settings, show stopped.message() with the Stop flag, and return so the window stays open. I'll also remember whether StoredLines was above zero, and keep that true across later runs. The header gets an accessor so ImportIntoBook can return true on either condition. The three repeated setEnabled calls move into one enableSettings helper.

A test should fill the disc at a progress value. It should check two cases: one where nothing is stored, and one where a full batch of ImportBatchSize is stored. For each it should check the caption, the flag and the message text, the record count, the accessor, that the window was not accepted, and that the controls are enabled again.